The `demo` command takes a hold (with a lock file) on any folder that passes the program-folder check. It does this even when the folder belongs to the user or is in some other state, and the demo then refuses that folder anyway. A refused folder should be left completely untouched, with no lock file. The demo should take the hold only on a folder that is its own.

Today, in RunDemo, once --week is parsed I compute the RunState for the directory. If common::CheckProgramFolder(state) is ok, I build a ConsoleHost and emplace a steps::FolderHold labelled "デモの週の書き込み". If the hold isn't held, I report its failures. That condition only asks whether the folder looks like a program folder, not whose it is. So a user's real folder, or one in another state, still gets a hold and its lock file before the demo code decides to refuse it. The refusal is right, but it is no longer clean, because the folder has already been written to.

The fix is to narrow the condition. After the folder check passes, I call demo::InspectFolder on state.AppPath, which fills an owner and a set of listed names. I take the hold only when that inspection succeeds and the owner is FolderOwner::kDemo. Every other case — an inspection error, kNobody, or a user-owned folder — falls through with no hold, and the demo itself rejects the folder later. This keeps the owner logic in the demo module instead of duplicating it here, and it needs the set header and demo_marker.h. A test should run demo against a folder that is not the demo's and check that it is refused and no lock file appears. It should also check that a later week into a demo folder still takes the hold.